The benchmarks and tests close output streams by calling ::close on the stream's POSIX file descriptor. That breaks as soon as OutStream stops holding a plain fd, because the output layer is moving behind a portable system-I/O interface. They need a platform-neutral way to close a file stream they opened.

Right now BM_record_line and BM_raw_line open an OutStream, write and flush it, then call ::close(out.fd). OutStream now holds a sys::Handle instead of an int fd, and out_stream.cpp goes through sys::create_for_writing, sys::write_some and sys::close. So any caller that reaches into out.fd no longer compiles, and on a non-POSIX handle it would be wrong anyway. I could call sys::close(out.handle) directly, but that leaks the stream's internals into every caller. It would also leave the stream looking usable.

Instead I'm giving platform a close_output that does not flush. It closes the handle only if it isn't kNoHandle, then resets handle, sets len to 0 and marks the stream failed, so later puts are refused. Both benchmarks flush first, so nothing is lost. The tests' TearDown currently guards with fd >= 0 and can call close_output unconditionally. A test should check that close_output on a never-opened stream is harmless and that a closed stream reports failure.